Module bootloader faults still use their own legacy description: a list of command, nth and kind entries on the module settings. Every other simulated device is configured through fault plans. Bootloader command faults should come from the same kind of plan, so tests can script stalls and failing statuses the same way everywhere.

Right now the base Bootloader keeps its own per-command counter map, and StrikeOf walks settings_.faults looking for a matching command and nth. It returns an optional SimBootloaderFault::Kind. Protocol A's Command and protocol B's Command branch on that optional: kRefuse gives a non-zero ack (A) or a NAK (B), and any other strike gives kInvalid or kFail. I want the settings to hold a shared FaultPlan of BootloaderCommand requests, with the base class asking faults_.Next with the command. A stall effect maps to refusing, and any other fault maps to a failing status. I'll add a small Strike enum with kNone, kRefuse and kStatus so both protocols keep their branches readable. Otherwise each of them would have to inspect Fault effects itself.

In protocol A, the kStart shortcut has to stay limited to the no-strike case. The choice between kInvalid and kUnknownCommand has to test kStatus explicitly. The old SimBootloaderFault struct goes away, and the tests build rules with NthCommand. The tests should still check that ProgramRefused ends with -8, and that ProgramStatus does too with its response line.